The class table's slot arithmetic and its slot-freeing sequence are written out by hand in several places. The inline fast lookup, the out-of-line probe, entering a class, withdrawing a class, and the wipe when the main state is forgotten each do one or both. The order in which a slot is emptied (class first, then state word) matters to concurrent readers, but nothing records that or keeps the copies in step. Also, the wipe uses relaxed stores where withdrawal uses release. I want one authoritative way to locate and to free a slot, with no change in behaviour for callers.

Today every routine that looks up a class in `class_table` computes `class_slot_of(cls)` and then indexes `(home + probe) & (class_table_size - 1)` itself. That happens in `tagged_state_of` (probe 0 only), `probe_class_table` (probes from 1), `enter_class`, and `withdraw_class`, always below `class_table_probes`. Freeing a slot is also spelled out twice. `withdraw_class` stores null into `cls` and then zero into `tagged_state`, both with release. `forget_main_state` does the same pair with relaxed ordering over the whole table. The ordering in `withdraw_class` is deliberate: a reader in `tagged_state_of` acquires `cls` and then reads the state word. Clearing the class first means no reader can match the class after the state word has gone to zero and possibly been taken by `enter_class`'s compare-exchange for a new owner. Nothing states that, so a future edit could easily swap the stores.

I'll put a `clear()` member on `ClassSlot` that does the class-then-state release stores, with a comment giving the reason. I'll also add a `class_slot(cls, probe)` accessor next to `class_slot_of` in the header, always inlined so the fast path costs the same. Every site then uses these. An alternative would be a free helper that takes an index, but tying freeing to the slot itself is what keeps the ordering in one place.

The wipe in `forget_main_state` becomes release instead of relaxed. That is harmless, and at that point probably nothing races anyway. Probe bounds stay as they are: lookups skip probe 0 in the slow path because the inline path has already checked it. Tests should check three things. A class entered after its home slot is taken is still found through `tagged_state_of`. Withdrawing it frees exactly its slot. After `forget_main_state`, lookups return 0 for every class.